Across the test suites, every test that drives a file command (Open, Connect, Import, Save) does it in two steps: queue an answer on the fake file dialog, then call the command. This pairing is repeated dozens of times. It is easy to get out of order or to drop one half. I want one obvious way to "run this command with this file chosen".

Today each test pushes a path onto t.cd.next and then calls the handler with the app, for example Import_Click(t.app) after writing data/sys.csv. Some fixtures keep their own reference to the app and call Connect_Click(app) instead. Nothing ties the queued dialog answer to the command that consumes it, so the pairing depends on convention.

I'm adding a small member on TestApp. It takes a plain function pointer of type void(*)(App&) and an optional path, pushes the path, and runs the command on its own app. I use a function pointer rather than a template because every handler has that signature, and loops like `for (auto command : {Open_Click, Connect_Click})` already deduce to it. The path is a std::optional<std::string> because the dialog queue probably holds optionals, which leaves room for a cancelled dialog.

In this file the Import test becomes a single call. The same swap applies in the other suites, including Save_Click. Assertions stay unchanged, so existing expectations such as kModeMemory and IterCount 1 pin the behaviour.